When a control, step, subject or panel lookup goes out of range, the program currently throws a bare std::out_of_range that says nothing about which table failed. Some misses are even hidden behind a "neutral" fallback or a null pointer. Such failures should name the lookup that went wrong so the bug can be found quickly.

In the Qt view, QtView::At turns a Control into an index into entries_ with std::array/vector .at(). If the index is bad, the only clue is a generic out_of_range from the standard library, with no hint that a window control was involved. The same pattern runs through the control names, steps, subject catalogue, keyed arrays and status-bar panels. I am routing all of these through the project's shared must-exist helper, ElementOf. It takes a short description, "control of the window" here, so any failure states what was missing. Wrapping each call in try/catch would scatter the messages around. A single checked accessor keeps the wording consistent.

Both the const and non-const overloads of At need the same change. The header must be included. Indexing behaviour for valid controls should not change. A test should confirm that At on a registered control still returns its entry, and that an out-of-range Control fails with the message naming the window control.